When a search run extracts the checked hits into an output folder, an empty "process" subfolder is left behind alongside the pictures, attachments and the "report" folder and "report.htm". This happens for single runs and for every per-folder subfolder in a wizard run over several mail folders. The folder holds nothing the user needs once the run finishes, and it clutters every destination the user opens. After a run, the output folder should hold only the extracted files and the report, so the user is not left wondering what the leftover folder is for.

Today, after a finished extraction, the output folder contains a "process" entry next to the extracted files, "report" and "report.htm". In the wizard case each per-folder output (Sent-Items, Inbox, Family) gets its own "process" entry, including Family, where nothing but the report ends up. The tests currently pin this down, and one even asserts that Inbox/process is empty. So the directory is a working area the run creates inside the destination and never cleans up. The other temporary area, the "tmp" folder under the test directory, is already checked to be empty afterwards, which shows the run already tidies up one of its scratch locations.

The cause is probably that the run stages its work under a "process" directory inside the output folder. Then it moves or copies results out of it but leaves the directory itself in place. I have two options. I can stop creating it in the destination at all and stage the work in the existing temporary location instead. Or I can keep staging it there and remove it once the run finishes. Removing it at the end is the smaller change. Either way the visible result is the same, and I need to look at where the directory is created before I choose. If the run is stopped midway, as in the stop-and-extract test, the cleanup still has to happen. So it belongs on every finishing path, not only the normal completion path.

Edge cases: a run with no extracted files (the Family folder) must still leave just "report" and "report.htm". A wizard run must clean each per-folder output, not only the top level. The top level already holds only the folder names and "report.htm", and that stays unchanged. I should remove only a directory the run created, so a user's own "process" folder already in the destination is not deleted. That needs a look at whether the code can tell the two apart.

The tests should pin down that FilesIn of each output folder lists exactly the extracted files plus "report" and "report.htm", with no "process" entry. This holds for the stopped sender search, the EML folder search and every wizard subfolder. The assertion that Inbox/process is empty goes away, because the folder should no longer exist. The report page content checks and the empty temporary-folder check stay as they are.